The paper size and orientation picked in Print Setup or in the report print dialog are forgotten when the application restarts, and every print starts on the default page again. The chosen paper and orientation should be remembered across runs and used for each print.

Right now SharedPrinter hands out a static QPrinter built with HighResolution and nothing else. Whatever page set-up the user picks lives only in that object for the run. OnPrintSetup runs the page-setup dialog and keeps no record of the result, even when the user accepts. CReportPrintDialog::accept sets the page size and orientation on its printer and stores them nowhere. I plan to save the page layout in the settings store when either dialog is accepted. SharedPrinter will then reapply the saved size and orientation every time it is called, taken from a DefaultPageLayout helper in paper.h.

Reapplying on each call means the printer always starts from the saved paper, whatever changed it in the meantime. It stays correct even if another code path changes the printer without saving. OnPrintSetup must save only when the dialog returns Accepted. A cancel writes nothing, and the next call to SharedPrinter undoes any paper size or orientation edits the dialog made. A test should check that an accepted choice survives a fresh settings read and that a cancel leaves the stored layout alone. The header comment on SharedPrinter also needs updating to describe this behaviour.